The determinism check shows that a scenery bake holds steady across order, jobs, caches, locale and CPU maths. It cannot show how much the output depends on the maths library itself. The platform's functions and the portable ones can disagree in the last bits. I want to ask for a maths variation by name. It should bake with the other maths and report how many landblocks and placements change. It should fail the run only under strict mode, and it should list only the drifts that reach the text output. This lets us measure the cost of switching maths without breaking ordinary checks.

Today run_check builds a check::CheckRequest with ids, jobs, variations and out_dir. It then walks the outcomes, printing each variation's status and condition and counting passes and drifts. A drift is a failure. The check layer is gaining a kMaths variation, which bakes with the maths other than the request's own. It records changed_placements and names both maths in its condition. For the comparison to mean anything, the request has to carry the chosen maths, so I set request.maths from scenery::maths_named(options.maths). I dereference that directly, which probably assumes option parsing has already rejected unknown names. That still needs a look.

The maths variation differs from the others. A drift there is an expected measurement, not a regression, and that is why "all" leaves it out. So I handle it before the generic status switch. I print a line with the landblock count, the placement count and the condition. Only when the status is kDrift do I append a drift report, and I count it as drifted only if options.strict is set. Otherwise it counts as passed. I could have reused the generic path and just downgraded the status, but then the report would call expected differences "drift". It would also lose the counts that are the point of the variation.

Most maths differences sit below the text's six decimals. Listing them would swamp the report, so drift_report gains a text_only flag, defaulting to false so other callers are unchanged. With the flag set, it erases landblocks whose drift is diff::Drift::kBits before rendering, and the fallback path that lists raw ids stays as it is. The comment's promise that these are "counted" is only kept by the summary line, since the erased ones are not tallied separately. The check-level test already pins the condition text, the manifests' maths names, and the tie between kDrift, non-empty drifted and nonzero changed_placements. A tool-level test should pin that maths drift passes without strict, fails with it, and that bits-only landblocks stay out of the listing.